The user-defaults header pulls POSIX headers into every file that includes it, because its cache fields use ino_t, off_t and time_t. The header should use only portable standard types, with POSIX details kept in the implementation. Its cache of the parsed defaults file should keep working as before.

Today the private Cache struct records a file's inode, size and mtime as ino_t, off_t, time_t and long. This forces sys/types.h and ctime into a public header whose clients only want defaults read and written. Other platform headers are being trimmed the same way, such as the process table header dropping sys/types.h. I'll switch the four fields to fixed-width types: std::uint64_t for the inode and std::int64_t for size, seconds and nanoseconds. I'll add a short comment saying these are what tell a rewritten file apart. The header then needs cstdint in place of sys/types.h and ctime.

The implementation still fills these from struct stat, so it now converts at the point of assignment and comparison. It probably needs sys/stat.h included directly if it relied on this header before. Those widths cover the usual Linux stat types, so no value should be truncated. Both sides of the equality check must go through the same casts, or a changed file could be missed or an unchanged one re-read. A test should rewrite the defaults file, with a new inode or the same size but a new mtime, and confirm the fresh object is returned. It should also confirm that an untouched file is served from the cache.